The ClickHouse connector mishandles several kinds of answers. UInt64 and Int128 values beyond the 64-bit signed range come back as text instead of integers. NaN and the infinities in plain Float columns arrive as null and look like SQL NULL, and -0 is not kept. Server errors are shown in the old verbose form, with stack traces and no length limit. The whole body is held in memory even past the row cap. A KILL may go out on an idle cached connection. Cells should show what clickhouse-client shows, errors should be one short line, and memory should stay bounded.

Today `ch_value_to_cell` turns any integer that does not fit the signed 64-bit range into a Text cell. A UInt64 max or an Int128 bound then loses its kind, and the grid treats it as a string. I want an Int cell that carries its digits instead, as `CellValue::integer_digits`, and that serialises as {"t":"Int","v":"<digits>"}. Text that is not a number, such as "12a" in a UInt64 column, still becomes Text. The 2^63 case is the boundary worth pinning, together with the unsigned and 128-bit extremes, quoted and unquoted.

The float trouble starts at the server. Without quoting, it writes NaN and ±inf as JSON null. In a non-Nullable Float column that null can only mean one of those, but in a Nullable column it collides with NULL. So every request should ask for `output_format_json_quote_denormals=1`, and I'll thread a flag through `request_params` so that it sits right after `default_format` in the URL. A bare null in a non-Nullable Float column should still read as a Float. Quoted "nan" and "-inf" become real Float values, and -0 must survive, both in the cell and when written out. Array columns keep their source lexemes, so [-0,"nan",1.5] stays byte-for-byte. NaN is unequal to itself and -0 equals 0, so these cases can't go through EXPECT_EQ. I'll check them by the JSON text of the cell, and again through packed rows, so that both paths agree.

The error text should be the first non-blank line, rewritten into the current "Code: N. DB::Exception: …" form. A trailing ", e.what() = DB::Exception" is dropped, but an e.what() with other text after it stays. The line is cut at a fixed character length with an ellipsis, and the cut must not split a multibyte character. Each case should pin this: the 155-character tail after the prefix, the 199 ASCII bytes followed by "é", empty input, and plain text. The existing parse cases for trimmed 500 bodies and for an exception after partial rows change to that form. The rest of the body is only worth logging.

For memory, I'll read the body through an incremental `ResponseReader` that is fed pieces. Once the row cap is reached, rows are only counted in `rows_over_cap`. Unless the body proves to be JSONCompact, only its end is kept, because that is where an exception would be. The hard part is chunk boundaries. A piece can end inside a string, an escape, a \u pair, a number, or a multibyte byte sequence. So the test splits each body at every cut and also feeds it byte by byte, and it demands exactly the outcome `parse_response_body` gives on the whole body. Several fixtures should stay unshown rather than error: a bad escape, a lone surrogate, trailing junk, a raw control character beyond the first sixteen bytes, and TSV. "Ok." and blank bodies are empty. A second test streams 400,000 rows with a cap of 5. It checks that `held_bytes` stays under twice a piece, that the kept cells stay tiny, and that the counts add up.

The KILL has a five-second limit, so it must not wait on a connection that sat idle in the cache and may be dead. I'll give the fake peer a per-request connection number, and the test will assert that the kill's number differs from every earlier request's.

Read-only coverage is thin today. The wire test only runs SELECT 1 and checks four requests. I'll drive test_connection, browse at three depths, describe_object and a paged fetch_data as well. Every one of those eleven requests must carry readonly=1 and the denormals setting, and only the run and the page's two queries carry a query_id. The server-side tests probably need the same updates for integer digits and NaN, and that still needs a look.